The monitor command and the other charger command each carry their own copy of the code that turns an exit code into the JSON "verdict" string and that prints the verbose byte trace. The copies have drifted: only the monitor maps a file error to "file-error", and the two write trace lines to stderr in slightly different ways. Scripts reading JSON results or verbose logs should get the same verdict strings and trace format from every command, and a future fix should only need making once.

Right now the monitor command defines a local Verdict that maps kExitOk to "ok", kExitPortOpen to "port-not-opened", kExitNoCharger to "no-communication" and kExitFile to "file-error", and otherwise returns "interrupted" for codes above 128 and "failed" for the rest. The other command's Verdict is the same except that it has no kExitFile case, so a file error there falls through to "failed". Both install a trace hook on the serial port that prefixes "> " for sent or "< " for received data and appends each byte as "%02x ". The monitor sends the line through Say, which ends by flushing stderr; the other command writes it with fprintf to stderr.

I want one shared helper file with ExitVerdict and InstallByteTrace, included by both commands, rather than copying the monitor's version into the other file, since copying is exactly how the drift happened. The shared verdict should keep the file-error mapping, which means the other command's JSON changes from "failed" to "file-error" for kExitFile. That is the consistency I'm after, but I still need to check whether that command can return that code at all. The shared trace should flush stderr the way Say does, so trace lines keep their order next to other stderr messages. The other command's InstallTrace wrapper stays, with its verbose check, and just calls the shared hook. After the move, I should check whether any helpers left behind, such as Say and the cstdio include, are still used.

Tests should cover every verdict mapping, including the boundary that 128 gives "failed" and 129 gives "interrupted". They should also check the exact trace format: the direction prefix followed by two-digit lowercase hex bytes, each with a trailing space.